The growth-input generator that writes scene files and host descriptions for the scaling benchmarks has no shapes for a few cases we now need to measure. These are many roots sharing one control chain bound to the first root, and owner lists that close a cycle of references. It also cannot produce roots holding large tree data. Without such inputs we cannot check whether teardown of shared controller chains, the ownership check on cyclic owner lists, or tree loading scale linearly. Each case needs a plain twin of the same size to compare against, and the usage text and size limits need to cover them.

Right now the tool builds each scene shape from the `KT::test::sharing` builders, or it edits BASE_XML for the description shapes. Two boolean expressions gate the shapes. The first lists every scene-file shape so the tool knows a base file isn't needed. The `sharing` one caps counts at `kMaxSharingCount`. Every sharing shape comes as a pair: a costly form and a plain twin of equal size, such as `levels`/`levelsfriendly` or `owners`/`ownersplain`. A growth run compares the two curves, and I want the new cases to follow that pattern.

The control case comes from the teardown work on `CControl`. A controller now unlinks itself from its bound object's list of elements in `SetBoundObject`. Releasing an object unbinds what is bound to it, and it no longer walks the chain once per owner. The new test pins this on a small scale: 60 owners and a 40-long chain must give exactly 40 forget calls. I also want a growth input for it, so `controls N` builds N roots sharing one chain of N controllers, all bound to the first root, and `controlsonce N` builds the same records with only the first root holding the chain. I'll call `RootsSharingOneControlChain(n, n, shape == "controls")` and `OwnersOfAChainInOneCycle(n, shape == "ownercycle")`. Both builders presumably sit in the sharing-shapes header, and I still need to check their signatures. The owner-cycle pair puts roughly sqrt(N) chained containers under N roots, with the owner lists closing one cycle. `ownerplain` leaves those lists empty. All four shapes join both gates, so they get the same 4,000,000 cap as the others.

Trees are different. There is no sharing builder for them, so I write records directly with `ObjectHead`, `ByteWriter` and `SceneImage`, much as the other local helpers in this file do. Each `CTree` root carries record pair 2, 1, then the tree data's length and bytes, Seed 1, Size and SizeVariance -1, and ten empty references. The data comes from `bench::tree_gallery::BuildTree(GalleryShape(g))`. I use gallery 4, the largest at about 50,000 leaves, for `trees`, and gallery 1, the smallest leafy one, for `treessmall` as the proportional baseline. I build the tree data once outside the loop and copy its bytes into every record, since rebuilding it for each root would only slow the generator down. I need to make sure the record layout matches what the `CTree` loader reads after the dorun part. The object ids start at 0x100 + i, so they stay distinct for every i below the limit.

The tree shapes go into the scene-file gate but not into `sharing`, because they get their own cap. A comment in the code guesses about 3 KB of data per record. At most 10,000 roots keeps the output reasonable, and the compute per tree is already large. So N above 10000 sets `size_ok` false and leads to the usual error and usage text.

The usage message has to list the new shapes with their caps and say what `controlsonce` and `treessmall` mean beside their partners. The header comment needs matching entries. The file now includes `bench/tree_gallery.h`, so the build target must probably depend on that library. I still need to check that.

For tests, the unit tests in the control suite cover the behaviour the growth run measures. That includes cutting a controller out of its chain while it stays bound, and a bound controller going before its object. For the generator itself, I'd check that each new shape writes a file that loads with the expected root count, and that `trees 10001` is rejected.